A test helper header is not formatted to the project's style. Its using-declarations are out of alphabetical order, and the continuation parameters of the isMessage helper don't line up under its first parameter. Bring it into conformance so the formatter check stays clean and real edits don't get mixed up with whitespace noise.

The using-declarations near the Rig setup list testsupport::TempDir before pages::ParameterPage. A formatter that sorts using-declarations would put pages first. The Icon alias is a different kind of declaration, so it probably stays last where it is. The isMessage signature also breaks over several lines, and its second and third lines are indented less than the opening parenthesis, which looks like leftover alignment from a shorter return type. Continuation parameters should line up with the first parameter after the open paren.

This is purely cosmetic. I'll swap the two using lines and re-indent the two parameter continuation lines. Names, types, the comparison logic and the AssertionSuccess/AssertionFailure paths all stay exactly as they are. Nothing should change behaviourally, so no new test is needed. The existing tests just need to build and pass, and the format check should report no diffs afterwards. Other files may get the same treatment in the same pass.